Today startup syncs the program folder and then just shows the bare Brivo window. Nothing guards against a second instance, command-line arguments are ignored, and the game, engine, computer player, records and profiles are never wired in. Quorvane should start as a complete, working program with all of these connected.

Right now main() calls SyncProgramFolder with the staged folder and DefaultAppFolder, shows a QMessageBox on error, and otherwise shows a FrmBrivo directly. The window has no game, engine, services or profile behind it, and argv is never looked at. Wiring all of that inside main would make it large and hard to follow, and the order of teardown would be left to chance. So I'm moving the assembly into one owner object, constructed from the app folder, and main only builds it and calls Start with the arguments and the staged folder. Member order in that object decides construction and destruction, and the window-facing parts are unique_ptrs, so the main window is torn down before the parts it shows.

Start claims an instance lock before syncing. Sync errors now go through the dialogs port rather than a raw QMessageBox. First start is true when the folder didn't exist before or the sync reports firstStart. A test should pin down that a failed claim, a sync error or a failed Form_Load makes main return 1. It should also check that Deal is ignored while ComputerBusy or StopFlag is set.